The privacy mask over-masks captions cut short inside a saved name or street. A three-letter fragment at the start or end of a saved word is treated as a piece of it, so ordinary words like "día" get masked because of a saved "Díaz". Only fragments of four letters or more should count as a piece, while whole words and longer cut pieces stay masked.

Today the saved-values tables index every head and tail of a content word from kMinWordLetters (3) letters up to one less than the word's length. The matcher's piece lambda likewise accepts keys down to that size. So "Díaz" yields the head "día", and any caption containing "día" is masked. The cause is that a single constant serves both as the minimum length of a whole word and as the minimum length of a cut piece. Three letters is fine for whole words but far too short for fragments, which collide with common words. I'll add a separate kMinPieceLetters of 4. I'll use it both in the table building, both in the skip condition and the loop start, and in the piece lookup, so the two sides agree. Words with three-letter keys still match whole through kMinWordLetters.

While I'm in the file, closeBy can probably be called with b <= a when two characters share one code point. Then b - a - 1 underflows, so it should return true early. In the test, the head/tail loop starts at 4. The cases to pin down are that "Bouz" from "Bouza" is masked and "Bou" is left alone.